AllItems holds every item in the program, and today an item leaving it costs more the further it sits from the end of the list. When items are destroyed in an order that is not last-to-first, tearing down or freeing a large library gets slow. The order of AllItems matters to nobody, so removal from it should cost the same wherever the item sits.

Today EraseUnlocked finds the item with lastIndexOf, searching backwards because items mostly leave from the end, as in FreeAll and registry teardown. It then takes the item out of List, which shifts every later entry. AllItems takes every item, so when items leave from the front or the middle, each removal scans and shifts a long list. A hash from item to index would also have to be kept up to date under removals. Instead, each item can record its own slot, and removal can move the last entry into the gap. That only works for a list whose order nobody reads, and since the slot lives on the item, the item can sit in only one such list. So I make it an opt-in constructor flag and set it only for AllItems.

Everything that places items has to keep the slot right. Add records it, Insert falls back to Add, and Sort rewrites every slot after sorting. Erase checks that the slot is in range and still points at this item before trusting it, and resets it to -1. The id index must still be cleared. A test should delete items in scattered order, then check Contains, the remaining names, Remove and re-Add, and a count of zero at the end.